When the gradient-path terrain method finds a contour that was digitised one interval off, it quietly reads that line at the level its neighbours imply. The terrain then comes out right, but the user is never told which line was wrong, so the contour data stays broken. The creation note should name such lines, giving the level entered and the level used, so they can be fixed at the source.

TrnCreNote builds one log line after terrain creation and already adds things like the count of posts left without a height. TrnGenMethod fills the path parameters (itv, fb, z) from the run and calls GenTrnPath, but it passes on no collector, so whatever the generator works out about relevelled lines is lost. My plan is to keep the list in the terrain module: CreTrn clears it at the start of every run and points run.relevel at it. TrnGenMethod forwards run.relevel into prm.relevel, and TrnRelevelCount and TrnRelevelAt expose the list. The CLI dem path can copy the entries into DemRes, with their start positions.

In the note I list at most three lines, each as the given level and the read level converted with MmPer(HgtUnit) and labelled with UnitName, and then " and N more" for the rest, so that one bad import cannot flood the log line. Clearing the list before the check for contours means a run that fails there leaves no stale entries behind. The test should build a single line offset from its level and check that the count is 1, that given is 5·Itv+off and read is 5·Itv, and that a clean slope afterwards gives a count of 0.